The lab spectrum analyzer role only works with MZ units today. The KR analyzer should be able to serve the session as lab spectrum analyzer too. Connecting it should ask for a valid calibration due date in the same way: use the stored date when it is after today, otherwise ask the operator, and refuse with "Invalid Date" if no good date is given. The prompts must name the right family.

The KR library makes its sweeps and I/Q captures in its own way. It shares only close, abort and status text with the other families, but it should still fit the common analyzer device.

Right now AnalyzerCalls is a table of function pointers with no defaults. Every family has to fill every entry. AnalyzerDevice has one private sweep() that does the whole measurement in a single pass:
- reset adcOverflow and failed, then issue the setup calls up to configure;
- read the sweep parameters and size the Trace;
- read the bins, then call abort;
- empty the Trace if any checked call failed, otherwise copy min and max in.

captureIq is not virtual. The calibration due date state lives in MZDevice: calDue, usedAsSpectrumAnalyzer, their accessors, and the long dialog sequence in connectAsEquipment. MZDevice::open also has its own copy of the refused-open handling. That handling keeps the device handle when the status is a warning (status >= 0) so it can be released.

A KR wrapper needs the same due-date flow and the same open handling. Copying them out of MZDevice would give two drifting versions of prompt texts and storage rules. Its library does not match the table's sweep and I/Q signatures either. It can hand over only closeDevice, abort and errorString.

So I move calDue, usedAsSpectrumAnalyzer and their accessors into AnalyzerDevice. The MZ due-date sequence becomes acceptCalDueDate, taking the family name, so each wrapper supplies "MZ860", "MZ700" or its own. The open pattern becomes admitOpen(status, device). The table's pointers default to nullptr. A static basic() builds a table with just the family, close, abort and error text.

I don't want to add KR-shaped pointers to the shared table, because that makes the table a union of every library's quirks. Instead I split sweep() into reusable steps: configureSweep, readSweep, shapeTrace and dropFailedTrace, plus zeroFailedCapture for captures. I also make captureIq virtual. A wrapper that drives its own library can then reuse the Trace sizing and failure rules while making its own calls.

With the split, abort moves out of the measurement into sweepPeak, sweepTrace and sweepLevelAtCentre, and the order changes. The bins are now copied before a failed Trace is dropped, and abort comes after that. The outcome on failure is the same, an empty Trace, because dropFailedTrace resizes it to 0 after the copy. abort's return is not checked, so it cannot flip failed either way. shapeTrace still clamps a negative length to 0.

The null defaults raise a risk. A basic table leaves setDetector, configure, getSweep and the other sweep and I/Q pointers null. Any shared sequence still called on a KR device would dereference null. I need to check that the KR wrapper overrides captureIq and never reaches the base sweeps or the GPS, timebase and coarse-tune calls.

The due-date rules must stay exactly as they are:
- a missing date warns "No Cal Due information" and asks;
- a date not after today warns "Expired Cal Due Date" and asks;
- only a date strictly after today is stored and marks the unit used;
- anything else warns "Invalid Date" and releases the handle.

Alongside this, MZDevice's header loses the moved members. Its source calls admitOpen and acceptCalDueDate, and drops its AppSettings and QDateDialog includes. The base source picks those up with QApplication, PromptService and CTestEquipment. The KR wrapper needs to be written against the new pieces. changeCalDueDate stays on MZDevice and now works on the inherited calDue.

For tests, I'll run the existing connect-as-equipment case table (stored date, entered date, expected warning, result, stored outcome) against both the MZ and the KR. A sweep with a failing call should still give an empty Trace and still reach abort. A refused open with a warning status should release the library handle. A failed KR capture should leave zeroed samples, time stamp, loss and remaining counts.